A specimen's list window only handles selection, showing and hiding steps, the locality list and opening its plot windows. The user cannot copy, cut or paste steps, save an edited specimen, change its orientation with Edit Sample..., or step to the next or previous specimen of the site. Closing the window ignores unsaved edits and the plots that still use the specimen. The window should support these items with their menu states kept current, warn before cuts that disturb fit IDs, ask about unsaved changes on a real close, and stay hidden while its plots are open, so that edits are neither lost nor stranded.

Today the window registers handlers only for the window items, locality list and Select All, and Event_EnableMenuItems turns on just that handful. The five loaders each build a LoadPlan and call load, which returns a bool. True covers two quite different cases: the specimen was read into this window, or it was already showing in another window, which is brought forward while this one closes itself. For first opens that merging is harmless. For Next and Previous Sample it is not, because I must know whether the specimen really changed before I clear the modified mark, reload dependants and reselect steps.

So I will split each loader into a const plan builder (citPlan, appPlan, jraPlan, gilPlan, twoGPlan) and have load return a three-way LoadResult: Loaded, ShownElsewhere or Failed. The public Load… functions keep their bool by comparing against Failed, so existing callers see the same answer. GetAnotherFile can then rebuild a plan per candidate without repeating the reader lambdas. It walks the site list by file for CIT and 2G sites and by specimen ID for APP, JRA and GIL sites, skipping specimens that fail to load, and stops after as many tries as the site has rows so a site with no readable specimens leaves the window alone. I hold the site window in a QPointer and leave the loop if it vanishes. Before moving I capture the selected rows' identifiers (characters 3 to 8 of each row) and reselect through setRowSelected, so the list's own handling notifies the dependants. An unsaved specimen is only asked about by the menu path, moveToNeighbour, not by GetAnotherFile itself.

Closing needs the most care. While an orthogonal, equal-area or J/J0 window is open, the window is visible and the application is not quitting, a close request only hides the window with its changes intact. The app's quitting flag decides this, not the argument passed in. Otherwise a changed specimen asks Save, Cancel or No. Save runs SaveSample, and if that fails the window comes back into view, still marked, and the close is refused, which also stops a quit. Once a close is accepted, closeEvent sets closed_ and closes the remaining dependants. windowGone returns early when closed_ is set, so those closures do not feed back into a window that is going away. FileQuit hides the window and returns false so the application's own Quit runs afterwards.

SaveSample picks the writer from the site type. CIT and 2G specimens go to their own file, and APP and JRA records go to the site's data file. GIL is refused with a message, and so is a specimen whose site window is gone. If a writer fails without saying why and the target file does not exist, I report that the file cannot be found, so the user hears about the failure exactly once.

For the clipboard, Copy writes the selected steps (2G sites with their instrument values). Cut copies first, then asks with the warning that removing steps will mess up the IDs used by existing least-squares fits. Paste is enabled only when the clipboard holds step lines. Because the clipboard can change while the window is in front, I connect to QClipboard::dataChanged and refresh the menus when this window is frontmost. Paste still checks the contents again when it runs. Edit Sample goes through StrikeDipWindow, and a revised specimen warns that fits are not updated, relists, and marks the window.

Tests should check the following. Copy writes lines in step order, skips the origin, and empties the clipboard when nothing is selected. Pasted steps land after the last selected step and each dependant reloads once. Cut asks before removing anything. A failed save keeps the mark. Next and Previous wrap, skip specimens that fail to load, and reselect by identifier. Closing while plots are open hides the window rather than closing it.